The limits for programming retries (0 to 100) and pulse width (0 to 10000 microseconds) are written out as bare numbers in the session check, the command-line parser, its help text and the error messages. They can drift apart. Each limit should be stated once, so that every front end enforces and reports the same range with the same wording.

Right now Session::SetProgramSettings refuses retries outside 0..100 with a literal 100. It checks pulseMicros against CRom::kMaxPulseMicros, but its failure text hardcodes "0 to 10000". The command-line Run function passes its own literals 100 and 10000 to ParseUnsigned, repeats the same sentences in its usage messages, and writes "0 to 10000" into the --pulse-us help. If CRom's limit ever moves, the messages and the parser lie. I'll put kMaxRetries and kMaxPulseMicroseconds in the header beside ProgramSettings, with the pulse limit taken from CRom::kMaxPulseMicros so the device check and the session check can't disagree. I'll also add RetriesRangeText and PulseRangeText to build the "give ... from 0 to N" phrases, so the session, the CLI usage errors and any dialog share one wording. Building the strings at run time from the constants is better than a second set of literals. retries is an int, so I keep the negative check and cast before comparing against the unsigned limit.

The tests should accept both ends of each range and refuse one past each. They should check that -1 gives the same message as kMaxRetries+1, and pin the exact texts. They should also confirm that CRom's SetPulseMicros accepts kMaxPulseMicroseconds and refuses one more.